The Wine test of the Windows zip spells out, inline, every check of a fully played stage one: window size, close box, title, bricks, exit status, standard error, whistle. Other shipped-game tests need the same checks. They should share one definition so the expectations cannot drift apart.

Right now TheGamePlaysUnderWineFromAnotherFolder takes the StageOneSeen from playStageOne and asserts on it field by field. It checks for an empty failure, a 957 by 651 window and closeBoxOnly on the _MOTIF_WM_HINTS functions. It checks the title at first, bricks after START, and a status that exited with code 0. It also wants empty errors and loudest above 1000. A copy of this block in another test would drift as soon as one copy is edited. The shared header already holds closeBoxOnly and StageOneSeen, so I put the whole block there as an inline expectPlayedWhole(const StageOneSeen&). That header then has to include gtest.

The ASSERT_ macros return early, so they only work inside a void function. They stop expectPlayedWhole itself, not the test that calls it. That is fine here because nothing follows the call. A later caller that does more work after it may need to check HasFatalFailure. The messages and thresholds stay exactly as they are. Any other tests that repeat these checks probably still need a look so they can call the helper too.